Checking that a frame as read shows its samples, and painting the samples into the frame's 16-bit colour pixels, both run on a single thread over every pixel, one channel after another. For large frames of a few million pixels this becomes a noticeable cost on every read, while the machine's other cores sit idle. Large frames should be checked and painted across the available cores, with exactly the same result as now. Small frames should stay on one thread so they pay no extra cost. A mismatch anywhere in the frame must still be reported.

Right now `ShowsSamples` loops over the four components in `kComponents`. For each one it calls `WithColours`, whose inner loop compares `pixels[i].*component` against `colour(source(i))` for every i from 0 to n, and it returns false at the first mismatch. `PaintSamples` has the same shape but writes instead of compares. Every pixel is independent of every other, so splitting the range costs nothing in correctness. The other side needs a look: the colour lookup (`HalfColours` and what `WithColours` hands out) must be read-only after it is built. The deflate code in the compressor already runs its bands on threads, starting each one by hand with its own fallback for a thread that fails to start. I want one shared helper in a bands header, `BandsFor` to choose how many bands and `InBands` to run them, used by both places, rather than copying that thread code into a second spot.

Each band gets the range from n*band/bands to n*(band+1)/bands, so the bands cover every index exactly once and none is empty when bands ≤ n. Inside a band I keep the loop over components outermost and the pixel loop innermost, as it is now. Below `kLeastBand` (2^20 pixels) `BandsFor` should return one band, so small frames stay on the calling thread. For the check, each band writes its own flag into a vector of `char`, not `bool`, so neighbouring bands never share a bit. A band stops checking further components once its flag is false. The overall answer is `std::all_of` over the flags. That gives up the early exit across bands, which is fine for a check that is expected to pass.

For painting, each band writes disjoint pixels, so no synchronisation is needed beyond the join inside `InBands`. The deflate caller switches over to `InBands` at the same time, and its thread and exception includes go with it.

Tests have to push frames past the threshold, or the banded path never runs. One is a window case of over two million pixels with its data window partly outside the display window. Another widens the every-half-value test to 8192 rows while keeping the 256-row run on one thread. The test that flips a bit should flip one in the first pixel and then one in the last pixel, so a mismatch in a band other than the first is shown to be caught.